When a write, print, flush or close on an output file fails partway, the file only records that it failed and not why. A full disk or an I/O error then can't be told to the user. The file should keep the system's reason so callers can report a message like "(No space left on device)" naming the file.

Today CheckedFile::Write, Print and Close just set ok_ to false when fwrite returns a short count, vfprintf returns a negative value, or fflush or fclose fail. error_ is never filled in on these paths, so ErrorText and the new Reason accessor have nothing to say about a mid-stream failure. I'll add a small private Failed() that clears ok_ and, when errno is nonzero, stores the code plus platform::OutputErrorText(path_, errno) in error_. Each call site replaces its bare "ok_ = false" with Failed(). I set errno to 0 just before each stdio call, because the C standard doesn't require fwrite or vfprintf to set errno. Without the reset, a stale errno left over from some earlier, unrelated call would be reported as the reason.

In Close, errno is cleared once before fflush. If fflush fails and fclose then fails too, the second call to Failed() overwrites the first reason, and that is acceptable. If errno stays 0, error_ is left alone and Reason() returns an empty string, which matches what the header promises. Tests should pin down three cases. A failure with a known errno, such as writing to /dev/full, should give ENOSPC text both in ErrorText and in Reason. A failure with no errno should leave the reason empty. After the first failure, later writes should still be skipped.